The Pre-/Post-Processing preferences page mishandles a few things. The Test button reports "finished successfully" even for a command set not to wait, whose end and exit code nobody saw. Its outcome boxes carry no string id, so they have no key or help id. The error box has no warning icon. A command is only confirmed for the project when its text or options were edited, so enabling an already-stored command by ticking its box alone leaves it unconfirmed. Confirmation should follow what the user commits with OK, and the page should take the settings from the application rather than through its constructor.

Today the page's constructor takes a RegistryProfile pointer, and StoreControls does two jobs. It writes both groups into the project store, and it confirms each stage. To do that it first snapshots the stored pre and post commands, writes the new ones, reads back what the store kept, and compares command, directory, noWait and acceptedExitCode against the snapshot. Only when the kept command is enabled, one of those fields differs, settings_ is set and the project path is not empty does it call ConfirmPrePostCommand. The enable flag itself is not part of that comparison. That is the gap: a command already stored but disabled, and then enabled by the checkbox alone, counts as untyped and is never confirmed. Confirming inside StoreControls is also too early. That function reports whether the dump changed, and confirming there ties a lasting decision to a store step rather than to the user committing the page.

I move confirmation into an OnOK override that runs the base OnOK first, then reads each stage back from project_ and confirms it if it is enabled. This drops the "typed" comparison entirely. Whatever the store holds after OK is what the run reads, so that is what gets confirmed. The settings come from GetApp().Settings(), so the constructor loses its settings parameter and the callers that build this page need updating. OnOK returns early when there are no settings or no project path, as the old guard did. Confirming every enabled command on every OK assumes ConfirmPrePostCommand tolerates being asked again for a command it already knows. I still need to look at it to be sure it does not prompt twice. StoreControls shrinks to writing both groups and comparing dumps.

For the Test button, the old RunTest showed the success text whenever the dialog returned kResultOk. A no-wait command returns that without an exit code worth reporting. Now success is shown only when dialog.finished is set; otherwise it returns silently. The dialog that could not be shown, with no error recorded, still says nothing, but I check that before looking at the error category. A bad exit code still gets the formatted text with the exit code and the accepted code. Every other error now goes through ShowErrorMessage with MB_ICONEXCLAMATION added to MB_OK.

The message helper now takes the string id and passes it to ShowMessageBox where 0 used to be. Each outcome box is then keyed by IDS_PRE_POST_SUCCESS or IDS_PRE_POST_BAD_EXIT, which also serves as its help id. Its return value was never used, so the helper returns void. The working folder is now ExtractFolder(projectPath_) without the empty check. I should confirm ExtractFolder yields an empty string for an empty path. The dispatch in OnCommand becomes a direct check of the two test ids for BN_CLICKED.

The edge cases are these. A page with an empty project path tests in no particular folder and confirms nothing. A disabled command is never confirmed, even if edited. A command whose stored form is clamped is confirmed in its clamped form, because OnOK reads it back from the store.

Tests should cover several cases. Ticking enable on an unchanged stored command and pressing OK confirms it. Cancelling after edits confirms nothing. A no-wait test shows no success box. A bad-exit result shows the box keyed by its string id, and other errors carry the exclamation icon.